The --bounds mode runs out of positions before it can finish searching some stages of the fastest game from their entry, so the lower bounds it reports are weaker than they could be. The default should let every stage be searched to its end. The user should also be able to pass --budget values far above the current cap of about two billion. The help text and epilogue should give the new default and the time it takes.

Right now --budget goes through wholeNumber(arguments.budget, 1, INT_MAX), so it tops out near 2.1 billion. That is close to the bounds default, EntryBoundPositions, which is 1'000'000'000 and "about a minute of CPU". The default is not enough for every stage of the fastest game to be searched to its end. I am raising EntryBoundPositions to 8'000'000'000, which its comment puts at up to two minutes of CPU and 1.6 GB. That is already above INT_MAX, so the cap on --budget has to go up too. Otherwise a user could not even pass the default explicitly. I will bound it with a named 64-bit constant, MostPositions, set to one trillion. It uses std::uint64_t{1} as the lower bound so the template deduces the 64-bit type. The <climits> include then goes.

I am not tying the cap to MaxSearchBytes. A budget this large would break the beams' memory estimate, but the bounds' searches hold at most one substep's balls at once. So a high cap matters mainly for --bounds, and the beam searches should still be stopped by their byte estimate. That guard probably needs a quick look.

The "(default ... with --bounds ...)" help text and the epilogue's "about a minute a stage" must change to the new numbers. Tests should check that --budget accepts 8000000000 and MostPositions, rejects MostPositions + 1 and 0, and that arguments.budget keeps the full 64-bit value.